When I record a global shortcut that the desktop's own settings daemon already holds, such as XFCE's Ctrl+Alt+T, I'm offered "Use It Anyway". Choosing it then fails with a second alert. The recorder should tell me straight away that the key can't be used, and never offer to take it.

Right now, when a recorded shortcut is in the list returned by systemShortcuts(), RecorderField calls confirmConflict with the "keyboard_shortcut_used_by_system" text. If the user confirms, the key is taken. On X11 that can't succeed when another client, like xfsettingsd, actually has the key grabbed, so the user gets a second refusal after being told it was fine to go ahead. The fix is to check, inside the reserved branch, whether CarbonGlobalKeys reports the key as held by another program. If it is, refuse at once with a new message, "keyboard_shortcut_held_by_system", plus the same "keyboard_shortcuts_can_be_changed" hint. If it isn't, keep the existing confirmation. refuse() has to take an informative text for this. The new key also needs a place in the translatable GlobalKeys list in this file, so it can be localized.

A test should start xfconfd and xfsettingsd on a private bus with XFCE's default shortcuts, and wait until Ctrl+Alt+T is grabbed. It should set the fake alert to answer "Use It Anyway" and then check that the key is refused with a single alert and isn't recorded.